Several test files each carry their own copy of the same small file helpers: write a whole file, read it back, check whether a path exists or is a folder or a link, and list a tree as sorted text. The copies have drifted. Some go through the wide, long-path-aware calls, while the shared test-support versions still use the ANSI calls, which fail beyond MAX_PATH. I want one set of these helpers in test support, all long-path capable, used by every test. A fix or change should then land in one place, and deep-tree tests should keep passing.

This test file defines its own helpers in an anonymous namespace. Exists, IsFolder and IsLink go through PathAttributes. Write and Read open files through OpenPath, with UniqueFile closing the handle. ListInto and Tree walk a folder with FindFirstFileW and produce sorted lines: "name\" for a folder, "name@" for a link that is not entered, and "name=content" for a file. The local versions exist because the shared testsupport helpers use CreateFileA, GetFileAttributesA and, in one other test, FindFirstFileA. Those calls cannot reach the trees deeper than MAX_PATH that this test builds. Another support header has its own WriteAll, ReadAll and Exists for the same reason. So there are three or four near-identical copies, and only some of them handle long paths.

The cleanest fix is to make the shared versions the long-path ones and delete the copies. In testsupport, WriteFileText, ReadFileText, Exists and IsFolder switch to OpenPath and PathAttributes. IsLink joins them. A single ListTreeInto/Tree walker, using FindFirstFileW and closing its handle with FindClose, replaces the per-file copies, and the header gains <algorithm> and <vector> for it. The wide walker has to turn each wchar_t name into a narrow string. It does this by casting each character, which is fine because test trees use ASCII names, and the comment on it says so. In this file I keep Narrow, since it is probably still used further down. I still need to check that, along with whether includes like <algorithm> are still needed here.

To avoid touching every call site, this file takes using-declarations for Exists, IsFolder, IsLink and Tree. For Write and Read, whose shared names differ, I use constexpr function-pointer aliases. The other support header does the same for WriteAll and ReadAll. I could rename every call to WriteFileText and ReadFileText instead, but that only adds churn. The test that used the ANSI FindFirstFileA walker now takes testsupport::Tree as well. Its output format is identical, so its expectations should not move. One thing changes for the shared helpers: they go from CreateFileA and GetFileAttributesA to OpenPath and PathAttributes. Existing callers that pass ordinary short paths should see the same results, but any caller relying on quirks of the ANSI path handling still needs a look.

No new test is strictly needed, because the deep-tree tests in this file already exercise long paths through the shared helpers now. They should still pass unchanged, which pins down that the shared Write, Read and Tree handle paths past MAX_PATH. The short-path tests elsewhere should produce the same Tree output as before, including "@" for links with no descent into them. A missing file should still read as "<missing>".